A zip member whose name nests tens of thousands of folders can crash the container reader, because the folder tree is walked recursively and the stack runs out. Such members should be skipped, as members climbing with ".." already are. Ordinary archives should open unchanged.

Today TShellZip::open splits each member name with safePieces. It drops empty and "." pieces and skips any name that climbs with "..". Every other name becomes a path of Folder nodes, however deep. The tree is later walked recursively, so a name like "d/" repeated thirty thousand times builds a chain deep enough to exhaust the stack. I could rewrite the walks to be iterative, but there are probably several of them, and a folder depth in the thousands means nothing for real containers. A fixed cap is simpler. I'll skip any member whose piece count exceeds a depth limit of 256, checked next to the existing empty-pieces test, and mention the limit in the class comment.

The hostileNamesAreConfined test should gain such a deep member so it exercises the path. The test must show that the archive still opens, that the walk finishes without a crash, and that the deep member does not appear among the found entries.